The dynamically loaded SDL layer has no way to ask for a display's DPI or for how many audio devices exist. Code that wants to size on-screen text to the display or check for audio output cannot do so. Both queries are needed, and they must fail gracefully when SDL is unavailable.

In this file each SDL function is a thin wrapper. It looks up the real entry point through QLM_SDL_RESOLVE and calls it only if the lookup succeeded. Int-returning wrappers such as SDL_GetDisplayUsableBounds and SDL_WaitEventTimeout return -1 when the lookup fails. SDL_GetDisplayDPI and SDL_GetNumAudioDevices have no wrapper yet, so callers cannot reach them. Calling SDL directly would go around the runtime-loading design, so I add two wrappers in the same style. I put the DPI one beside the display-bounds wrapper and the audio one beside the other audio-device calls. Whether QLM_SDL_RESOLVE needs each name registered anywhere else still needs a look.

The fallback matters for callers. When SDL is missing, both wrappers return -1. For the DPI query, the ddpi, hdpi and vdpi outputs are then never written, so callers must set defaults first. SDL's own SDL_GetNumAudioDevices can also return -1 when the count is unknown, so callers must not treat -1 as zero devices. A test should check that both wrappers return -1 when resolution fails, and that they pass their arguments through unchanged when SDL is present.